When the mansion table file is missing or damaged, pressing OK to run a diagnosis fails inside the lookup, and nothing catches that failure. The user should get a message instead. The run should stop with nothing saved and nothing printed, and the entered row should keep its typed values and stay in edit state.

Right now okbtnClick calls diagnose() directly into a const DiagnosisResult. The existing recovery only handles values the register refuses, which WindowEffects flags through effects.error. When the mansion table under the lookup is missing or damaged, diagnose throws store::StoreError, and nothing in the handler catches it. The click probably ends up aborting. I'll wrap the call in a try/catch for StoreError. In the catch I'll show e.message() through showMessage and return before any saving or printing. To assign inside the try, result has to become a non-const local. Catching here keeps diagnose's error model as it is. It also matches how the handler already bails out early in the effects.error case.

For the test fixture, FolderOptions needs a way to build a program folder without the mansion table file. The test should start with a missing table, so start-up has already posted at least one message. It then enters a client and clicks OK. It checks that exactly one more message appears, that the print screen is not shown, that the person stays in Insert state, and that the name field keeps its text.